In a small week window, the daily table loses rows. The days and the average scroll out of sight because the charts keep their height. Whatever the window size, every day and the weekly average should stay visible in the table. The charts should shrink first.

Today the week window's table adjusts to its contents and has its vertical scroll bar always off. The chart views each claim a minimum height of 220. When the dialog is small, the layout squeezes the table, and rows, the average among them, simply drop out of the viewport with no way to scroll to them. The numbers matter more than the pictures, since the table is what the keyboard and a screen reader use. So I want the table's height fixed at exactly what its rows need. That is the horizontal header's hint, plus the vertical header's length, plus twice the frame width, plus a horizontal scroll bar's height, because a narrow window can show one underneath. I will also lower the charts' minimum to 150 so they can give way.

A fixed height is the most direct guarantee. A stretch factor or size policy would still let the layout trade rows away. I could turn the vertical scroll bar back on, but that hides the average behind a scroll. The test resizes the window to 640 by 480, waits, and checks that the viewport is at least as tall as the vertical header's length. That pins down that no row is clipped.